Every program-run test that needs an isolated network or mount namespace writes its own unshare script and QProcess handling. This test builds a private namespace with an unanswered 10.77.99.0/24 link in its own start helper. The aim is to move these tests onto a shared sandbox fixture, so that namespace setup, environment and process launching are written once, and this test only states the extra link it needs.

Right now KilledProgram defines start(), which sets the process environment, launches `unshare -n sh -c` with a script and asserts that the process started. The script brings up lo, adds a veth pair, gives v0 10.77.99.1/24, brings both ends up, then execs the program with its arguments. The hostile-text, trace, export and pipe tests each repeat a variant of this. A shared ProgramRun from support/program_sandbox.h is meant to own the namespace, the environment and the launch (start, run, runProgram, prepareInside). That lets each fixture shrink to what is special about it.

For this fixture I override SetUp. It calls ProgramRun::SetUp first and then prepareInside with only the veth commands. Bringing lo up is probably done by the base now, as the hostile-text test drops it too, but I should confirm that. I append `|| exit 1` so a failed ip command ends the run instead of silently exec'ing with no slow link. The kill tests should still see children and see them gone within a second. That test needs to keep passing unchanged, with probes still waiting out their time-outs on the dead link.